The Qt widget classes (StaticFrame, GroupBox, TabControl and the rest) live directly in the tk namespace. This leaves no room for a Windows-style window layer that the main dialog could use: value-type controls, HWND handles and message-driven dialogs. The Qt-backed widgets need their own corner of the toolkit so both layers can coexist, and the widget tests must still build and pass against them.

Right now this test file uses the Qt widgets as tk::StaticFrame, tk::GroupBox and tk::TabControl. It connects to tk::TabControl::selectionChanged and renders a sunken, bordered frame to check that its outline is painted, its inside is left alone and mouse events pass through. The rest of the toolkit is moving the Qt classes into a nested qt namespace. The dialog builder now constructs qt::PushButton, qt::StaticFrame, qt::TabControl and so on, and edgesOf returns qt::Edges. CRemoteDlg instead holds value members like tk::Edit and tk::TabControl, which come from a new window layer. Once that happens the plain tk:: names mean something else here, so this test would fail to compile or would bind to the wrong types.

The fix is only a change of qualified names. I use tk::qt::StaticFrame, tk::qt::GroupBox and tk::qt::TabControl, including the member-pointer form in the connect call. I keep the namespace explicit instead of adding a using-directive, because a blanket using would make an unqualified TabControl ambiguous with the window-layer type that tk::TabControl now refers to. The assertions stay the same: painted edge pixels, the transparent-for-mouse attribute on frames and group boxes, and setCurSel(1) returning the previous index 0 without counting as a user's choice. These still pin the widget behaviour after the move. Includes may also need a look if the headers are renamed.